When one of the parameterized row-count or fixed-row rule tests fails, googletest shows the case as an unreadable byte dump. Failures should instead name the case in plain terms, such as the starting fixed and row counts and the value being set, so a broken rule is easy to identify.

RowRule and FixedRule are plain structs of ints that feed TestWithParam. They have no printer, so googletest falls back to a hex dump of their bytes whenever it reports a parameter. That tells a reader nothing about which rule broke. The same gap exists in the other parameterized suites, whose case structs either have a `what` label or domain and user strings. I want to treat them all alike.

I'll give each struct a PrintTo overload in the same anonymous namespace, which googletest finds through ADL. For RowRule it prints the fixed and row counts before the call and the rows being set. For FixedRule it prints the row count and the fixed value being set. I prefer PrintTo to an operator<< because it affects only googletest's output. I prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P because that would rename the tests. The file needs `<ostream>`. No test asserts on this. The check is that a failing case now prints readable text.